Tanh and LogCosh are slower than they need to be on the vector paths. Both call the general Exp, which pays for clamping and a two-step power-of-two scaling that are only needed near overflow and underflow. Neither function ever works in that range: Tanh's large-argument branch saturates to ±1 well before e^(2a) overflows, and LogCosh already keeps its exponent between -80 and 0. I want both functions to return exactly the same bits as today, special values included, with less work per call, because the Envelope hot path calls Tanh repeatedly.

Exp reduces x, builds the polynomial, and then scales the result as Pow2(e.k - shift) times (1 + p), then times Pow2(shift). It does this so that 2^k stays representable at the extremes, and it clamps the input as well. LogCosh passes Clamp(-2a, -80, 0), so the argument never comes near those extremes. Tanh's non-small branch passes 2a without any limit, so the clamping is live there, and +inf has to come out as 1 through an infinite e^(2a). I plan a trimmed variant, ExpModerate, that does ReduceExp, the same polynomial expression, and a single Pow2(e.k) * (1 + p). For |x| up to about 690, 2^k is a normal double, so splitting the scale and clamping change nothing. The variant should then give Exp's bits exactly, and NaN still passes through.

Tanh needs its argument bounded before it can use the variant. I cap it with AtMost(2a, 80). At 2a = 80, 2/(e^80 + 1) is far below half an ulp of 1, so 1 - that rounds to 1, the same as it would for any larger or infinite e^(2a). I still have to confirm that AtMost propagates NaN; if it does not, a NaN input would turn into 80 and Tanh would return ±1 instead of NaN. I considered relying on Exp's own clamp, but that keeps the extra multiply and the clamping that I am trying to drop. LogCosh changes only in the call it makes, since its clamp already bounds the argument.

Alongside this, the Envelope code gains a scalar Tanh2 that uses the Pair type, so that its two independent tanh calls can share one vector call. Tests should check that Tanh and LogCosh are bit-identical to the previous outputs over a dense sweep: around the 0.55 split, near 2a = 80, and at 19.1 and above, plus ±inf, NaN, signed zeros and subnormals. A separate test should check that ExpModerate equals Exp across [-690, 690].